A PGN file whose first game opens a comment and never closes it should not make the library reader hold the rest of the file as one game's text. We now want a bound on one game's text and a notice that names the game cut short there. What is missing is a way to check that memory stays bounded on a large file of that kind. The benchmark tool should be able to write such a file of a chosen size in megabytes, for a memory check script to load and measure. Its usage comment should also describe the existing sample-writing mode.

The benchmark tool already has three jobs. With no special flag it runs Google Benchmark on a generated file of 20,000 games in the temporary folder. With a write flag, FILE and a count, it writes that many games from sample_game to a file. The usage comment at the top does not describe that write mode, so I add a line for --write-sample and one for the new mode. Every sample game has tags and comments that close, so none of these files exercises a comment that never ends. That is the case where a reader might keep growing one game's text until the end of the file.

I add --write-lost-comment FILE MB. It writes games until the bytes written reach MB times 1,000,000, so the file comes out slightly larger than asked and the size is in decimal megabytes. The games come from a new untagged_game(n). It writes the same tags and moves as sample_game but leaves out the Event tag and the comments, about 0.6 kB per game. Game 0 gets "{a note whose closing brace was lost " inserted right after "1. e4 ". Since no other game has a brace, that one opening is the only comment in the file. I drop the Event tag probably because the reader might resync at an Event tag, and the check should make it resync at the next game's tags alone. That matches the unit test, whose games carry only a White tag. As with the other write mode, the exit status is 0 only if the stream is still good at the end.

I could extend sample_game with a flag. I keep a separate generator instead, so the existing sample and the benchmark built on it stay unchanged.

The tool only produces the file. A script named pgn_lost_comment_memory.sh, as the usage line says, loads it and reads the peak memory. I still need to check how that script is wired in. The pass condition for that check is that the peak stays near the bound on one game's text, not near the file size. The unit test elsewhere pins down the behaviour: the cut game keeps its moves before the comment (only e4), the next game loads fully, and the notice text names game 1 and the bound in MiB.